The main-window and save tests only pass on POSIX. They build their expected output by gluing a directory and a file name together with a forward slash. They also paste paths into script-mode text between plain quotes, as if nothing in a path ever needed escaping. On Windows the program joins paths with its own separator, and script mode prints backslashes doubled, so these expectations are wrong there. The tests should expect exactly what the program prints and saves on every platform, so the suite can run on Windows without special cases.

Right now these tests spell out their expectations by hand. One script line reads expect txtSdabase.text with dir.path() spliced in and "/SOLIDS.MDB" after it. The dialog transcript is written out the same way, with escaped quotes and "/" between directory and name. The saved dabase.txt line is built like that too, and so are the error-message checks for "Path not found" and "Replace failed". That is only correct where the separator is a slash and a path contains no character that script mode escapes. Sibling test files are being fixed the same way: they move to qv::joinPath, and they use a shown helper to get the escaped form of a path. That tells me the program joins paths with qv::joinPath and prints script-mode strings through qv::script::quote, which doubles backslashes.

The cause, then, is that the tests rebuild the program's formatting themselves instead of reusing the functions the program calls. I'll include quenvar/files.h and quenvar/script.h. Wherever a path is joined, I'll use qv::joinPath. Wherever a value appears in script text between quotes, I'll wrap the whole value in qv::script::quote, quotes included. I could hard-code a Windows variant behind #ifdef, but that duplicates every expectation and still guesses at the escaping rules. Reusing the two functions keeps the tests aligned with what the program actually does.

The script lines inside raw string literals need care. The expect line currently closes the raw string, appends the path, and reopens it just before the literal suffix. I'll instead close the raw string right after "expect txtSdabase.text ", append quote(joinPath(...)), and reopen for the following lines. The same applies to txtTdabase with "t.MDB". In the dialog transcript I'll quote dir.path() once into a local string and reuse it for all three open-dialog lines. The chosen file is quoted separately, and I'll leave the literal "/other/place/dom.MDB" and "cancel" alone, since those come from the script, not from the filesystem.

The saved file contents are a different case. dabase.txt and deftempar.dat hold raw paths between plain quotes, so there I only swap in joinPath and apply no script quoting. The expectation of "\"" + dir.path() + "\"" as the first line of deftempar.dat stays as it is. For the error messages, the whole message text is the quoted string, "Path not found: " plus the joined path. So I'll quote the concatenation rather than just the path, to match how the message command prints its text argument.

One edge case: some expected paths don't start from dir.path(). The missing-directory test uses a variable named gone, and the unwritable-parameter test uses data.path(). Each of those needs joinPath with its own base. I'm assuming quote produces exactly the surrounding double quotes that the old literals had, so POSIX expectations come out byte-for-byte unchanged. The other files' helpers that strip the first and last characters of quote's result point the same way. If quote escaped anything else, those literals would still need a look.

What the tests should pin down stays the same: the exact dialog transcript, the exact saved lines in both files, and the exact error text. The difference is that the separator and the escaping now come from the program's own functions, so the same assertions hold on POSIX and on Windows.